When a query returns a large result, nothing is shown until every row has been read. The user stares at an empty grid and cannot see the first rows, watch the count grow, or stop a long read partway and keep what has already arrived. The first result of a query should reach the results view while it is still being read, in blocks as they come, with the count climbing. Stopping should keep the rows already read. Commands run only for their effects, and any result sets after the first, should behave as they do today.

Today readBatch runs the statement through runWaiting. For each result set that has columns it calls readResult, which describes the columns, builds a RowStore and has OdbcResultReader::fetchAll pull every block into that store before returning. Only then does the first result land in *first, and the caller sees its rows. Nothing leaves the reading thread mid-result, so no display can begin until the whole set is in memory.

I want a way to hand the kept result's rows out while they are read. I'll add an optional RowSink to readFirstResult and readBatch and pass it into readResult. It gets columns() once, then rows(store, false) after each block. fetchAll already loops block by block, so it takes an optional afterBlock callback with the store, and the sink may move the rows out. Moving keeps memory flat instead of holding two copies. A separate thread-safe queue would be the other route, but the store already matches what the sink wants. The final rows(store, true) goes out on normal completion and also in the catch before the timeout error is rethrown. That way the receiver always learns the result ended, even on an empty remainder or an error. Afterwards copy.store holds only whatever the sink left behind, which the header comment says should be nothing: the value carries columns only.

Only the kept result streams. I compute `kept = first && !*first` before reading and pass the sink only then. Later result sets still go to the batch diagnostics as copies. When the batch fails after its first result, the current code moves the kept copy into the batch output so its rows stay visible. With a sink those rows have already been handed over, so re-sending an empty copy would be wrong. That branch must skip when a sink is given. runForEffects passes nullptr and is unchanged.

The reading thread may still be feeding a sink from an earlier run when a new command starts. I'll call connection->impl()->settle() at the top of readBatch, on the caller's thread, before the work is handed off, so that leftover reading can be waited for safely. I need to check that settle() exists and does that. The caller side also changes. QueryRunner hooks rowsArrived and fetchEnded on the DataSet. It stops and finishes a still-running fetch before a new run. It defers runEnded and the post-row steps until rows are in.

A test should use a fake sink to pin down several things. columns() comes first. The blocks' rows add up to the full result. Exactly one call has last set to true, including for an empty result and for a fetch that throws. The returned copy has fields and types but no rows. A batch with two result sets streams only the first. A failing batch with a sink does not re-add the first result to the output.